Each test file that drives the built tool carries its own copy of the same process-running code. That copy spawns the executable with posix_spawn, sends stdout and stderr to files, waits for the child and reads the results back. Each file also repeats the small helpers for reading file contents and splitting lines, and makes its own temporary folder with mkdtemp. The copies have started to drift, and any fix has to be made in every file. The test suites should share one way of running the tool and making scratch folders, and each test should behave as it does now.

In the reports test file, the `run` method of the `Reports` fixture builds the whole posix_spawn call itself. It opens /dev/null as standard input and opens `stdout` and `stderr` files in the fixture's temporary directory for descriptors 1 and 2. It builds argv from VELOTRACK_EXECUTABLE and the arguments, waits for the child, and turns the wait status into an `Outcome`. A signal becomes 128 plus the signal number. A spawn or wait failure becomes an ADD_FAILURE. The file also defines `Outcome`, `contentsOf` and `Strings` locally. `SetUp` builds a "velotrack-reports-XXXXXX" template and calls mkdtemp on it. The fcpxml, share and folders test files hold near-identical copies of all of this, with small variations. The fcpxml run feeds a given input on stdin. The share fixture overrides environment variables. The folders fixture makes its scratch directory under the build tree rather than /tmp.

I am moving all of this into a shared test header, ToolRun.h, under the namespace `velotrack::testing`. It will hold `Outcome`, `Strings`, `runTool` and `makeTemporaryFolder`, and each file pulls them in with a using-directive. I don't want a common fixture base class. The fixtures differ in where they put scratch files, in environment overrides and in stdin handling, so free functions that take the directory as a parameter fit these callers better than inheritance.

Here `Reports::run` becomes a single line that forwards to `runTool(std::move(arguments), directory)`, so its outputs should still go into the fixture's folder. `SetUp` calls `makeTemporaryFolder(fs::temp_directory_path(), "velotrack-reports-")`. It then asserts that the result is not empty, which means the helper has to signal failure with an empty path instead of asserting inside itself. I can drop the includes for fcntl, spawn and sys/wait and the `environ` declaration, and add the ToolRun.h include. I should still check whether `<fstream>` and `<sstream>` are used elsewhere in this file before removing them. The other three files change the same way, each keeping its own scratch-root choice.

The shared `runTool` must keep today's behaviour. It should return status -1 with a test failure when the spawn fails, and 128+signal when the child is killed. Stdin should probably default to /dev/null when no input is given, so a child never waits on the terminal. Output should still go to files so a chatty child cannot block on a pipe. The existing report tests are the real check. They must pass unchanged, which shows that exit codes, stdout and stderr come through exactly as before.